The test code defines the XMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, and the 'C' start byte) in more than one place. The scripted board simulator keeps its own private copies. A test support header keeps another set under different names. Nothing checks that the two sets agree, so a typo in one would silently break the simulator or the tests without either side noticing. I want one shared definition of these protocol bytes for all test code, with every user reading from it and no behaviour change in the simulator.

Today the scripted board file declares SOH, STX, EOT, ACK, NAK and CAN as constexpr uint8_t inside its anonymous namespace. It uses them throughout. frame_name picks a label from the header byte. frame_length maps SOH to 133 bytes and STX to 1029 bytes. ScriptedBoard::receive decides how to answer each frame it reads, and finish_transfer sends either an ACK followed by "All done\r\n" or five CANs. Separately, a test support header declares kSoh, kStx, kEot, kAck, kNak, kCan and kStart as inline constexpr at namespace scope, next to the bitwise CRC helper. Same bytes, two spellings, two homes.

The problem is duplication, not wrong behaviour. Both sets currently hold matching values for the six bytes they share. But the simulator and the test helpers are meant to check each other. If they draw protocol constants from separate definitions, an error in one could be mirrored or masked rather than caught. I want a single support header, tests/support/xmodem_bytes.h, that owns these inline constexpr values. The existing support header should include it instead of declaring them itself, and the scripted board should include it too.

I am adopting the k-prefixed names rather than the bare SOH/STX names. The support header already uses them, and bare all-caps names like ACK or CAN risk colliding with macros from system or terminal headers. Keeping the old local names as aliases would defeat the point, so every use gets renamed. That covers frame_name, frame_length, the EOT, block, CAN and ACK branches in receive, the NAK on retry, and finish_transfer. The include has to sit outside the anonymous namespace, before it opens, so the constants stay ordinary inline variables and are not wrapped in an internal-linkage scope. kStart comes along in the shared header even though this file does not appear to use it.

There are a few edge cases to preserve exactly. The second-CAN check in receive masks the byte with 0x7F before comparing against kCan, and that mask must stay. The EOT path's failure condition compares the next frame against kSoh, kStx, kAck and kCan with the same boolean structure as before; only the identifiers change. std::string(1, kNak) and std::string(5, kCan) still build strings from a uint8_t converted to char, just as with the old constants. That depends on the shared header keeping the type uint8_t. If the header used char or an enum, those constructions and the comparisons against frame bytes would change meaning or stop compiling. The values must be 0x01, 0x02, 0x04, 0x06, 0x15 and 0x18, plus 0x43 for the start byte, identical to both prior definitions.

Beyond the two files, I need to check for anything else in the tests that spells out these bytes locally, or that relied on the names the support header used to declare directly. Anything that included the support header still gets them transitively. The include paths differ: the scripted board uses the tests/support prefix, while the support header uses a bare relative include. I should confirm the build's include directories resolve both.

For testing, this is a pure refactor, so the existing scripted-board and transfer tests should pass unmodified. That is the main evidence nothing shifted. It would also be worth pinning the values with static_asserts in the shared header or a small test. A later edit to one byte would then fail loudly rather than quietly changing both the simulator and the expectations together.